The helpers DecimalSeparator, ParseNumberText, DecimalsAfterSeparator, TypedPieceMassAccuracy, ValidateProduct and ValidationWarningText use capitalised names, unlike the lowerCamelCase style wanted for them. They should be called decimalSeparator, parseNumberText and so on everywhere, so the code reads consistently.

Today the system decimal separator comes from DecimalSeparator(). It returns the first character of QLocale::system().decimalPoint(), or '.' if that is empty. TryStrToFloat here uses it to choose its own separator and the other one. The parsing and validation code and the tests call it through the header declaration. I am changing only the name, to decimalSeparator. The body and behaviour stay the same, so the renamed function still falls back to '.'. I rename the other validation helpers along with it. ZeroPad, TryStrToFloat, StrToFloat and NumericValue keep their current names, so this pass does not cover every function.

A rename only works if every caller moves at once. That means the declaration in the header, parseNumberText, decimalsAfterSeparator, the validation messages, the loc() and sep() helpers in the tests, and the locale checks that compare against ',' or '.' under ru and C. In one test the call becomes ::parseNumberText. That is probably because a test slot with the same name would otherwise hide the free function. I still need to search the project for any remaining callers. No new test is needed: the existing locale and parsing tests should pass unchanged.